The label-key tests still pass modules around as bare integers. They add a data column of type int, push int(Module::Strain) and similar into it, and cast r->module back to int before comparing. The rest of the test suite is moving to the Module enum, so this file is now out of step. When a comparison fails, it prints a number and not a module, and nothing stops an arbitrary integer from slipping in as a module. The wanted outcome is for these tests to carry and compare the Module enum directly, with no loss of coverage.

Today keys_data declares its "module" column as int. Every valid row wraps the expected module in int(...), and every invalid row writes a literal 0. In keys, the test fetches an int and compares int(r->module) against it, then checks that LabelKey::format followed by LabelKey::parse gives back the same record. The parsing itself is fine. What I want to change is how the test describes its expectations: it drops down to integers in two places, even though r->module is already a Module.

The same move away from int is going on in sibling tests. allEntries and entryOf now take a Module. The main window shell test fetches a Module column, loops over ModuleCatalog::allModules, and calls moduleButton and showModulePage with Module::Inventory. The dialog helpers take Module as well. So the cleanest path here is to make the test column typed too: declare it as Module, fetch it as Module, and compare r->module to it directly. QCOMPARE on an enum gives a more readable failure and catches type mix-ups at compile time. Keeping the int column and only tidying up the casts would leave the one spot where a wrong number could pass unnoticed.

To use Module as a QTest column type, QMetaType has to know it, and QCOMPARE needs some way to print or compare it. The shell test already declares a Module column, so probably that registration exists somewhere shared, but I should confirm it is visible from this file's includes before I rely on it. I also have to check that the stream operators accept a scoped enum value as a data row once the column is typed.

The invalid rows need a value in the module column even though keys returns before fetching it. The literal 0 no longer fits the column type, so I have to choose a Module. I'll use Module::Strain for all of them. The value is never read, because the function returns early when valid is false, so the choice doesn't matter. Using one fixed value keeps those rows uniform and shows they are placeholders. A sentinel value would require adding an enum member just for tests, which isn't justified.

The valid rows keep exactly the same cases: strain, oligo, plasmid, antibody and inventory, plus the case with surrounding whitespace. The ids stay as they are, including 2147483647 for the antibody. The invalid cases also stay unchanged: unknown module letter, lower case, missing id, zero, leading zero, negative, trailing letters, inner blank, text before the key, an over-long number, and a plain search string. Nothing about what LabelKey accepts changes, only how the expected module is expressed.

What the test should pin down after this is the same behaviour, now checked with the right type. Each letter must map to its Module, and comparing the parsed r->module to the fetched Module must succeed without any cast. The format-then-parse round trip stays as the final check. If the build rejects the Module column, that points to a missing metatype declaration rather than a problem with the test logic, and I would fix it where the other tests get theirs.